Previewing a step currently writes lines into the day's log as if the step had run. For example, working out a table's CREATE statement logs a data-loss line for every lossy column, even when nothing gets created. The log should only record what a step actually did. A preview should still be able to see those texts so it can show them to the user.

Separately, a block of finished log lines produced by another process needs to be added to the log in one piece. Lines from other processes sharing the log must not be interleaved inside it.

Today WriteLog does all of its work in one place. It prefixes the text with a "%Y.%m.%d %H:%M:%S " timestamp, converts it to GBK and appends "\r\n". It then opens LogFileName with O_APPEND, waits for the lock, and writes the whole line in a loop that retries on EINTR. Closing the file releases the lock, and any failure goes through Fail with the path. Every caller that logs therefore hits the file, including code like BuildCreateTable that a preview probably calls only to learn what would happen.

I want the preview code to switch logging off for its own thread without threading a sink parameter through every function that logs. So I'll add a small scoped object kept in a thread_local pointer. While it lives, WriteLog pushes the raw text into it and returns, with no timestamp, no encoding and no file access. Its constructor remembers the previous pointer and its destructor restores it, so captures nest and other threads keep logging normally. A global flag would be simpler, but it would silence unrelated threads. Dropping the texts outright would lose what the preview wants to show. Copying is deleted because the pointer is tied to the object's address.

For the other process's block, the bytes are already whole formatted lines. I'll pull the open/lock/write-loop/close sequence into one helper, and have both WriteLog and the new block-append function use it. That keeps the one-write, same-lock guarantee identical for both. An empty block returns early, so the file isn't created for nothing. Tests should check several things:
- Under a capture, WriteLog leaves the log file untouched and the captured texts come back in order.
- A nested capture takes the texts, and the outer one takes new texts again after it ends.
- Logging writes to the file again once all captures are gone.
- A block is appended verbatim with no timestamp or conversion.
- An empty block changes nothing.